Window names are passed around as bare strings, so a mistyped form name such as "Form4" in a design or a Next Step target compiles cleanly and only fails when someone clicks. Window references should be checked at compile time against the known set of forms. The palette header's move under the model directory needs following as well.

Right now this screen, Form2, names itself with the string literal "Form2" in kDesign. Its Next Step binding points at "Form4" the same way, through a plain string in the target field. Form1 does the same thing when it calls windows.show("Form3") and the others. Nothing connects these strings to a list of windows that actually exist, so a typo would only show up at runtime, as a lookup that finds nothing. The palette header now lives at ui/model/palette.h, so the include has to change too.

I'll wrap each name in windowNamed(...). That works inside a constexpr WindowDesign, so a bad name can be rejected while compiling. A plain enum would also work, but it would drop the string names that the Windows registry and the "Form4"-style identifiers already depend on. Every screen has to switch over at once: the design names, the bindNextStep targets in Form2 and Form5, and the show calls in Form1. A test should confirm that every windowNamed target resolves to a registered window, and that Next Step from Form2 still opens Form4 with the three carried labels.